The compound-body tests reach into the game object's private state through a friend access struct to read the shape list, its names, the depth buckets and the block table. The physics world, meaning its bodies, object records, joints and compound shapes, is being moved out of the game object into a separate world object. The compound tests need to follow that move. They should read the world's state through its own accessors instead of poking at private members. They should also keep checking exactly what they check now, so that the refactor is covered and does not quietly change behaviour.

Today the compound test file declares a CompoundTestAccess struct whose static functions hand back GameLua's private m_compoundShapes, m_compoundShapeNames, m_depthBuckets and blockTable(). That only works because GameLua befriends it. Every other call in the file goes straight to GameLua: resetPhysicsWorld, clearShapesArray, findObject, getPhysicsWorld, createCompoundBody and spawnBrokenCompoundBodies. Record is aliased to GameLua::RenderObjectData.

The game object now owns a PhysicsWorld through m_physics. Its constructor builds that world before the renderer. It no longer calls resetPhysicsWorld itself, and releaseWorld resets the pointer. The objects table comes from the world, and GameLua's own findObject and getObjectRecord forward to it. So the physics operations these tests use belong to the world, and the private members the access struct grabbed probably no longer exist on GameLua at all. I reach the world through game().world(). For the compound shape list, its names and the depth buckets I use the world's accessors: compoundShapes(), compoundShapeNames() and depthBuckets(). The friend struct can go. The joint test and the remove test are moving the same way: joint reads go through world().joints(), and removals go through depthBuckets(). I keep the compound tests in line with them.

I could keep calling findObject on GameLua, since it still forwards. I'd rather go to the world directly so the test names the thing it tests, and other tests already do this. The block table is different. The world receives it from m_files at construction, but the test only needs to put a blocks entry into it. So I take it from game().blockTable() into a local LuaTable and set the table on that. Whether blockTable() is public on GameLua now still needs a look. If it isn't, it has to become reachable for this test to compile.

Record becomes the free-standing RenderObjectData from world/RenderObjectData.h, which the file already includes. The destructor's clearShapesArray and each resetPhysicsWorld between cases move to the world as well. Because GameLua's constructor no longer resets the world, the fixture's own reset in the CompoundTest constructor is what gives every test a fresh world with gravity (0, -10). It has to stay first.

No assertion changes, and that is the point: this file checks that the move left behaviour alone. It still checks:
- the shape list holds six entries after the box, polygon, line and circle calls, with the names array the same length;
- the box centroid sits at (1, 2) and the circle at (3, 4) with radius 1.5;
- a degenerate polygon is refused and leaves the count at six, and clearShapesArray empties both arrays;
- createCompoundBody leaves out the last shape;
- a zero-size box throws a LuaException naming the shape, with no body made;
- a compound appears in depth bucket 0;
- bad descriptions leave the body count alone and no record named "c";
- breaking a compound removes its record and one body.

These cover the edge cases where a half-done build must leave the world as it was.

Lines that grow long through the extra world() hop get rewrapped, such as the thrownBy lambdas and the paired size check. That is formatting only. I also need to confirm that the world's accessors for shapes, names and buckets return references or types that support size(), indexing and get(0).indexOf the same way the old members did.